Two things bother me about the window display. First, it defaults to the old monitor's 4:3 shape, stretching every pixel to 1.2 times its width in height: at scale 3 that gives 960 x 720 instead of a plain 960 x 600. Square pixels should be the default. The 4:3 look should stay available with `--aspect=4:3`. Second, nothing on screen says which key does what. The still frame quietly waits for a key, and so does the running loop. The window title should say "press a key to spin" while the still frame shows and "any key stops" once the loop runs.

The still-frame test now opens pawn.asc with no aspect option. It expects `PixelAspect::monitor` at 960 x 720, each pixel 3 wide and 3.6 tall, and again after resizing to 1000 x 400. The title check expects exactly "polyspin - <path>". The default-display test passes `--aspect=square` to get a 320 x 200 window at scale 1. After the change the default is square, so the first test should expect `PixelAspect::square` at 960 x 600, and square again after the resize. That test still checks that the picture stays whole and centred between black bars. To keep the monitor shape covered, I flip the torus test to `--aspect=4:3`, expecting 320 x 240 with each pixel 1.2 tall. The option parsing and its help text probably need the new default too. I still need to check those.

For the key hints I put the words in the title rather than drawing them into the window. That leaves every picture pixel untouched, so `expect_still_frame` can keep comparing the surface exactly. The title keeps the "polyspin - <path>" prefix and appends " - press a key to spin" during the still frame. When the loop starts, the suffix becomes " - any key stops". The still-frame title should be read only after `expect_still_frame` confirms the picture is up, because the title is probably set together with the first frame. The loop title should be read once at least 20 frame files exist, so it reflects the running state and not a race with the key press.

The terminal view has no title to use, so it gets the same two phrases on a status line in the bottom row. That takes a row from the picture, which the terminal tests account for separately. Here the tests pin down the new default size, the explicit 4:3 path, and both title strings. They must still check that space ends the still frame and then the loop with exit status 0, and that an arrow key still ends the loop before any loop frame.